The model class currently holds the frame-drawing and title-button checks: which button set a form uses, whether a close button can be used, and whether the skin can draw a frame. These belong with painting, not the skin model. Move them out so the model stays plain data. Loading, dialogs and title buttons must keep behaving as they do now.

Today TqSkinModel declares TitleButtonSet, TitleButtonsFrom, CloseButtonMask, CanDrawFrame, IsUsableCloseButton, CloseButtonFits and the cover-share helper as members. The model header pulls in bitset for them, and their comments already lean on how title buttons draw (GlyphDrawOf). That is paint knowledge inside the model. I plan to move them into a paint-side header, skin/paint/qFrameCheck.h, as free functions that take the model as their first argument. TitleButtonSet becomes a free enum there. The model keeps only the size constants MinButtonSide, MaxButtonWidth and MaxButtonHeight, with a comment that points to the frame check. Probably the bitset include goes as well, but whether anything else in the model still uses it needs a look.

Every caller has to move: the manager's load check, the dialog's LoadTitleButtonIndexes, the title bar's LoadMasks, the reader benchmark and the tests. In this dialog-frame test, only the close-button assertion changes, to IsUsableCloseButton(manager->Skin(), index), along with the include. The test's expectations stay as they are. The existing frame-rule and dialog tests should still pass without edits beyond these renames, which shows the move changes no behaviour.